On Windows, a readout box with a fractional height can stand so that its last row of pixels, border included, falls past the view's edge, because its size is cut down to whole pixels before it is placed. The Qt readout already rounds up. Both front ends should place the box the same way, with all of it inside the view.

Today each front end calls PlaceReadoutBox itself and turns the drawing's double width and height into ints on its own. The Qt controller rounds them up with std::ceil. The Win32 DrawReadoutBox only casts them, which truncates. A box 54.5 pixels high is then placed as if it were 54 high, so its final half-pixel row and the border there can land beyond the view's bottom. Making the Win32 call use ceil would fix only this one copy. The two copies could still drift apart later, so I would rather move the conversion into the shared readout logic: one PlaceReadoutBoxDrawing that takes the Drawing and rounds up before calling PlaceReadoutBox.

With that in place, the Qt file no longer needs <cmath> or dialog_placement.h directly, and the Win32 file drops its dialog_placement include. The shared source file now includes dialog_placement.h itself. The test should build a box of fractional height, such as three lines at 15.5 plus 8, which gives 54.5. Placed near the bottom of a view 100 high, it should report a height of 55 and satisfy y + height <= 100.